Several source and test files have drifted from the project's formatting style. Includes are in inconsistent order, some lines run past the column limit, and stacked case labels and wrapped initializers are laid out unevenly. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

In this test file, SDL.h is included before gtest with no separation. The scancode table in the KeysButtonsWheelAndPads test has a second row of the initializer that overruns the line limit. In the scancode mapper source, a switch statement puts multiple case labels on one line in several places. Elsewhere, some calls are wrapped by hand in ways the formatter would not produce. None of this is a bug, but it makes formatter runs noisy and mixes style churn into real changes.

The fix is to rerun the formatter and accept what it produces, not to hand-tune each spot. That means gtest comes first, then a blank line, then SDL.h. The keys array is rewrapped three entries per row, and stacked case labels go one per line. The formatter also collapses the short SDL_MOUSEMOTION case onto one line. I have to make sure only whitespace, line breaks and include order change. The scancode-to-virtual-key values and the test expectations must stay the same. The existing tests, including VirtualKeyOfScancode over RETURN, KP_ENTER, F5 and KP_5, should pass unchanged; no new test is needed.